Both the loopback HTTP server and the single-instance server call the system accept directly, so there is no way to make accept fail on demand in tests. How these accept loops behave on accept errors stays unexercised. Route both through one shared, controllable point.

Today `LoopbackHttpServer::accept_loop` and `SingleInstance::serve` each call `::accept4` with null address arguments and the same `SOCK_CLOEXEC | SOCK_NONBLOCK` flags. The loopback loop breaks on any negative fd. The single-instance loop retries on `EINTR` and breaks otherwise. Neither path can be driven into a failure from a test. The simplest seam, given that both callers ignore the peer address, is a small `platform::socket_io::accept4(fd, flags)` declared in a shared platform header. It forwards to the real call but gives tests a place to inject results. I prefer one wrapper over per-class hooks because both servers already depend on the platform library. The wrapper must leave `errno` as the system call set it, or the `EINTR` retry in `serve` breaks.

The call sites keep their surrounding logic. In the loopback loop the failed-accept break still comes before `refuse(*behind, 408)`, so a failed accept does not evict the slowest connection. Tests should pin that down. They should also check that an injected `EINTR` makes `serve` retry, that any other error ends that round of accepting, and that a successful result is handled exactly as a real descriptor is. Other direct `accept4` callers in the project probably still need a look.